Reading the short-text fields of item sections (flags, colours and the like) is slower than it needs to be. Every such value is decoded from Windows-1252 into an intermediate string and then copied into its field, even though these values are nearly always plain ASCII. The goal is to cut that per-value overhead on large files while keeping the stored text exactly the same as it is today.

Right now each short-text field goes through reader.Next(m_value), and the result is then assigned to items[i].*field.shortText. Next clears the reused m_value, reserves room for it, runs AppendDecodedWindows1252 over the raw bytes, and only after that is the result copied into the ShortText. For a value that is all ASCII, decoding changes nothing, so both the decode pass and the intermediate buffer are wasted work. I will give InOrder a NextRaw that hands back the value as a string_view in the file's code page and advances the reader the same way Next does. Next then becomes NextRaw followed by the existing decode, so its observable behaviour should stay the same. The private Take helper is no longer needed, and neither is the m_value member.

At the call site I check IsAscii(raw). If it is true I build the ShortText straight from the view. Otherwise I fall back to DecodeWindows1252. IsAscii can reuse AsciiRun, and FitsWindows1252 can call it too. The long text path keeps using Next together with spare, since it needs that reserve. Tests should cover three cases: an ASCII value, a value with a high byte such as 0xE9 that has to decode to UTF-8, and an empty value, all coming out the same as they do now. They should also check that a broken or out-of-turn key still stops the read.